The telnet code (the codec, the session, the output scanner, the script store and the terminal screen model) sits in the global namespace. Its class names are generic: TerminalScreen, TelnetSession, OutputScanner, ScriptStore. Sooner or later they will clash with other parts of the application or with libraries. They also give no sign of which subsystem a type belongs to. All of the telnet types should live under one Telnet namespace. Every user must then name them through it: the terminal view, the unit tests and the fuzz harness. Behaviour must not change at all.

Today TerminalScreen, TelnetCodec, TelnetSession, OutputScanner and ScriptStore are all declared at global scope. The terminal view forward-declares a bare TerminalScreen and holds a TerminalScreen pointer. The tests and the fuzz harness use the names unqualified. Nothing is broken yet. Still, names like TerminalScreen and OutputScanner are common enough to collide, and the telnet layer has no visible boundary. I want that layer wrapped in a Telnet namespace. The codec and script store sources already get a Telnet block around their whole bodies, including their anonymous-namespace helpers, and the remaining telnet sources probably need the same treatment. The headers should declare their classes inside it too.

I could add using-directives or type aliases in the consuming files to keep the churn low. I would rather not. A "using namespace Telnet" in a test file brings back the very ambiguity the namespace is meant to remove. An alias at global scope would bring back the global name. Writing Telnet::TerminalScreen out in full costs a few long lines, but it keeps every call site explicit. So this test file qualifies every use: the Typed helper's member, each local screen, the Cell type and the changed signal pointer.

The signal pointers for QSignalSpy and connect need the qualified class too. &TerminalScreen::changed no longer resolves once the class moves. The same goes for &TelnetSession::dataAvailable, sessionConnected and stringMatch in the session tests. Nested names follow the class: TerminalScreen::Cell, OutputScanner::Result, OutputScanner::maxLogLine, TelnetSession::IgnoreCase and NoFlags. The static constants defaultColumns and defaultRows that the view uses in fitCells need the same. The ternary that picks IgnoreCase or NoFlags grows long enough to wrap, which is fine.

TerminalView stays in the global namespace. It is a widget of the work area, not part of the telnet protocol layer. Its header has to forward-declare the screen inside a namespace Telnet block, because a bare forward declaration at global scope would declare a different, unrelated class. The screen() accessor and m_screen change type to match, and so does the constructor's new expression. Qt's moc matters here: if TerminalScreen declares signals inside a namespace, the generated code and the string-based signal names must still line up. Since the tests connect through member-function pointers, that works. I should still check that no metatype registration or old-style SIGNAL() macro refers to the bare name.

Beyond the files I am touching, anything else that includes the telnet headers needs a look. The script UI, for example, probably uses ScriptStore, and the main window probably owns a session. Forward declarations elsewhere that still name a global TelnetSession would compile but then fail at link time or on use, so I should search for every forward declaration rather than trust the compiler alone. Anonymous-namespace helpers in the moved sources now sit inside Telnet, which is harmless, since they keep internal linkage.

The tests pin this down mostly through compilation. The terminal screen tests already cover the default 25 by 80 blank screen, colours, cursor moves, scrollback limited to 100 lines, cutting sequences at every byte, and text selection across rows. They must all pass unchanged, which shows the move is behaviour-neutral. The fuzz harness must also build against the qualified names, so that the codec, scanner and screen still link together under the namespace.